The balance report always works out layers by guessing them from the class scores. After a layered division, that guess can miss the layers the user actually chose. The report should compare classes within the layers the last division was set up with, as long as those settings still fit the table. When they don't, it should fall back to the scores. The report should also say which source it used.

Today BalanceIntake::read fills the pupils and the class count, then builds a DivisionSummary and takes layersOf its classes. The layers are therefore inferred only from score runs. Two cases go wrong: a layered division whose layers overlap in score will not show its real split, and a balanced run could be cut into spurious layers. The division job already keeps its settings as LastRunSettings, so I can read those back with DivisionSettings::fromStored. For a Balanced mode I make one block 1..classCount. Otherwise I make one block per positive layer size, in order. I use them only if their classCount covers the table's highest class. If the record is missing, unreadable, or too small, I quietly fall back to inference, since a bad record should only lose this help and not fail the report. When the stored settings are used, the class count becomes theirs.

The header needs a layersStored() flag so the notes can say "上次分班" instead of "各班成绩". The class comment also has to describe both sources. The layered report test should assert the "上次分班分为2层（第1层：1–2班；第2层：3–4班）" wording.